The server lets a client copy a document to any path it names on the server's machine, and nothing limits where that copy lands. A copy can overwrite a document in one of the database folders, or the server's own settings, indexes, users and trees in its data directories (FULSEARCH, else FULPATH). It can also follow a symbolic link to wherever that points. Before the copy runs, the server should refuse any target that is, or lies under, a document folder or data directory, or that goes through a link. It should report the exact path the copy will write.

Today the access object only knows the document folders. `load()` fills `_folders` from the search model's database table, and `addFolder` resolves each path to its real path and skips duplicates. `inside()` accepts a resolved path only when it lies strictly below one of those folders. `allowed` and `allowedTarget` answer the opposite question from the one a copy needs: may the client read, or write, a document inside the folders. Nothing knows the data directories. Nothing decides whether a path outside the folders is an acceptable place to write a copy.

So I need a second list and a new check. `load()` also has to collect the data directories the init model read, which are the entries of `theInitModel->_publicPth`, into a `_dataDirs` list, and clear that list on every reload just as `_folders` is cleared. The add-with-resolve-and-dedupe logic is the same for both lists, so I'll pull it into one helper that takes the target vector. `addFolder` and a new `addDataDir` become one-liners around it. While I'm in `load()`, I'll read the database path through `ymText` instead of reinterpreting `_path.data` as a C string, and convert the init model's entries with `ymStd`.

It is tempting to reuse `inside()` and simply negate it, but that gives the wrong answer. `inside()` deliberately rejects the folder itself (`r.size() > f.size()`), because a folder is no document. For a copy target, writing straight into a folder is exactly what must be refused. I'll factor out a `within` test that accepts equality, with "/" holding everything, and keep `inside()` as `within` plus the strict-length condition so its behaviour does not change. Resolving a target that may not exist yet is the same job `allowedTarget` already does by hand: split off the name, reject an empty name, "." or "..", realpath the parent and join. I'll move that into `splitParent` and `join` and use them from both places. For a copy I then test the resolved parent folder against both lists. If the parent is within a folder, the file lands in that folder or below it.

The rest comes from how cp behaves. If the target itself is a symbolic link, cp writes through it, so it is refused outright. If the target is an existing directory, cp writes the source's base name there. I'll append that name, taken after the last '/' of the source or the whole source when there is no slash, and refuse again when that path is a link or a directory. A missing parent folder fails, because `splitParent` returns false. With an existing directory target, an empty source joins to that directory itself, which is refused as a directory. A null or empty target fails up front. `*resolved` is cleared first and only set on success.

The header needs the new declaration and the `_dataDirs` member, and the comment on `load()` should mention the data directories. The copy command's handler probably has to call this check and use `*resolved` as cp's destination. That call site still needs a look.

Tests should pin these cases:
- a target equal to a document folder or a data directory is rejected, and so is a target below one;
- an existing directory target whose joined name points into a folder is rejected;
- a symlink target is rejected, and so is a symlink at the joined name;
- a directory at the joined name is rejected;
- a target whose parent does not exist is rejected;
- a plain new file outside everything is accepted, and `*resolved` holds the parent's real path and the name, or the source's base name for a directory target;
- `inside()` still rejects the folder itself.